The command-line tool offers no way to see the sources a GEDCOM file cites or which records cite them. Users want a "sources" command that lists each source with its citation count and title, plus a JSON form. They also want a person's JSON output to carry that person's citations, so that scripts can trace evidence.

Today the CLI registers list, person, family, tree, patriarchs, compare and stats. The person command's JSON holds only the person number and the rendered HTML page, so a script cannot get at the sources behind a fact. I want a new SourcesCommand, declared beside the other command factories and placed after FamilyCommand in MakeCommands so the help order stays sensible. The citation writing goes in a shared helper, WriteCitations, which the person command calls before it closes its object. Then the sources JSON and the person JSON describe citations the same way. I prefer that to leaving them in the HTML, where scripts would have to scrape them.

The test table needs a citations.ged fixture. The plain output is tab-separated: the id, the count, the title, in file order, so @S1@ with 4 and "Parish book of Town", then @S2@ with 3 and "Census". The JSON form and person @I1@'s JSON are checked against stored expected output. Running with no input file must exit with 1 and print nothing on stdout.